Unpacking a received zip can take a while, and the mail window gives no sign of progress. A member whose data inflates past its stated size is also only caught after the bytes already go to disk. Unpacking should report how far along it is, and should refuse such a zip outright, leaving nothing unpacked.

Today ZipUnpacker::unpack checks the limits against the sizes each member states in the zip file. extractMember then subtracts the bytes it actually reads from a shared budget and stops once that budget goes negative. So a member that understates its size can keep writing until the whole allowance is spent, and its error message does not name the member. I'll record the stated size with each Member and read at most one byte past what is left of it. A read that goes over is refused with the member's name and stated size. An early end of data counts as damage. This keeps the limits true for the bytes written, not only for the claimed sizes.

For progress I'll add an optional std::function callback to unpack. It defaults to empty so existing callers keep working. It reports in steps of about a hundredth and ends with 1. The window code probably needs updating to show it. A test should build a zip whose directories understate an 8 MB member as 1000 bytes. It should check the exact error text and that nothing but the zip remains.